Seeking by time does not start playback at the requested position. It lands wherever the demuxer puts it, often a little early or late. Codecs that need earlier packets, such as overlapping transforms, a bit reservoir or pre-roll, also give wrong sound for a moment after the jump. Seeking should sound exactly as a whole-file decode would from the target time on. This applies to both user seeks and a configured start time. Separately, when the sound device fails to open, the only error is "could not open codecs, no stream to play." That message should also give the device's own failure reason.

Today `TVideoState` holds a seek request in plain fields: `seek_pos`, `seek_rel` and `seek_flags`. They are filled in before `seek_req` is raised, and the read thread copies them without a lock. Nothing records the exact time the listener asked for, so `ExecuteSeek` can only hand a range to the demuxer and play from wherever it lands. `OpenInput` does the same with `start_time`, seeking anywhere in `INT64_MIN..INT64_MAX`. I want the requester and `ExecuteSeek` to share `FSeekLock`, with the flag cleared inside the lock, so a second request cannot tear the first. The struct comment has to say so.

For exactness I'll add an atomic `play_from`, in µs of the input, and make time seeks aim `SeekPreroll` before the target so the decoder sees the packets it depends on. At flush time the decoding side takes `play_from` into a non-atomic `drop_before` it owns. Decoded audio before that point is discarded, and a frame that straddles it is trimmed in place with `DropLeadingSamples`. `AV_NOPTS_VALUE` means "as it comes". A plain `flush_req` passes that, and so do byte seeks, since a byte position has no time to trim to. For the start time I first try a seek that must land at or before the target, minus pre-roll, and fall back to the old unbounded seek. I only set `play_from` when a seek succeeded.

While here I'll drop state that only made sense with a video master clock: `av_sync_type`, the `audio_diff_*` averaging, `step`, `read_pause_return`, `EventEOF`, plus `framedrop` and `decoder_reorder_pts` on the player. Their initialisation in `OpenComponent` goes too. `device_failure` keeps the SDL error so `ChooseStreams` can add it on its own line.

Tests should pin these down:
- After a time seek or start time, the first sample heard sits at the target and matches a full decode.
- Byte seeks and plain flushes still drop nothing.
- A failed device open yields the two-line message.